Today kelpora-initdb gives an unhelpful error in two cases. If the target folder does not exist, or exists but cannot be written, it fails with the raw database engine error, sometimes spread over several lines. The tool should instead name the folder or file in plain Japanese. It should say the folder is missing and suggest creating it, or say there is no write permission, and then exit with status 1.

At present main takes the folder from the arguments, or from the current directory if none is given. It joins TDM1::kFileName onto it and creates the database. Any kelpora::Error is caught and its text() is printed as is. A missing folder or a folder without write permission therefore reaches the user only as the engine's message, which may span several lines and never says what to do. I check QFileInfo(dir).isDir() before timing or creating anything. That way a missing folder gets its own message with a mkdir -p hint, and the tool never asks the engine to create a file in a directory that isn't there. The same check also catches a path that exists but is a regular file.

For failures during creation, I add a catch for kelpora::DbError ahead of the general Error catch. DbError has to come first, probably because it derives from Error. If cause() is NoPermission, the message says the folder cannot be written. For any other cause, I flatten the engine text into one line by splitting on newlines and joining with spaces. Both messages print the native path and return 1. Tests should cover a nonexistent folder, a read-only folder, and confirm that the existing success path still behaves as before.